On the parent compatibility form, the mother's "Month" heading opens the co-branding page when clicked. Screen readers and keyboard users cannot tell it apart from the plain headings around it. It should be announced as a link, offer a press action that opens that page, and be reachable like the form's other links.

Today ParentInputForm finds the LinkLabel named "Label19" and connects its clicked signal to GoToCoBrandInfo. That is all. LinkLabel now records whether a label opens something. A label made with the hand pointer counts as a link, and setLink changes that. The mother's month heading is made to look like the other month headings, so it probably has no hand pointer. That would leave it counted as plain text, and it would get no link role and no press action. So I keep the found label in a local, call setLink(true) on it, and then connect it as before. I don't give it the hand pointer, because that would make it stand out from the other headings, and the comment says it looks like them.

A test should press Label19 through the accessibility action interface. It should see the Link role, the press action, and a not-invisible state, and pressing should open exactly the CoBrandInfo page. Label16, the neighbouring heading, should stay StaticText. Whether this form should also call LetTabReachLinks still needs a look at its tab order.